The test helpers can build the expected banner, progress and diagnostic output, but nothing builds the lines printed when a directory walk starts and ends. Tests of recursive directory conversion need to check that output, with CR LF endings, without writing the strings out by hand each time.

In the shared test header, the common namespace has helpers that build expected output as it reaches a file, with every LF turned into CR LF. There is the BANNER constant plus crlf, progress and diag. Tests that cover walking a directory tree also need the lines that mark where a directory's walk begins and ends, and a way to put the per-file lines between them. I'd rather declare opening(dir), closing(dir) and walk(dir, lines) next to progress and diag than have each test paste in literals. That keeps the CR LF handling in one place.

The definitions go in the matching source file. opening and closing should probably go through crlf the same way the others do. walk should likely just join opening, the given lines, then closing. That means callers pass lines that already use CR LF, for example from progress, and walk must not convert them again. The exact wording of the lines has to match what the program prints, so I still need to check the program's output code. A test should check that walk with empty lines equals opening followed by closing, and that nested directories nest correctly. I'll also update the header comment so it lists the new kinds of lines.